Opening a file whose name is in different letter case is slow when the folder keeps changing. In a busy queue folder, the directory's time stamp moves all the time, so the cached listing is treated as stale and the folder is listed again for nearly every file. A scan then crawls. Files already in an older listing should open without a new listing. Only a name the listing cannot supply, or one that has since gone, should trigger a fresh look-up.

Today `OtherCaseIn` looks up the name in the cached `FolderNames`. It gives up on an exact hit or on no hit. Once `kTrustFor` has passed since `checked`, it stats the folder, and probably drops the answer if the stamp has moved. In a queue folder that is written constantly, that check nearly always fails. So `CachedCaseMatch` comes back empty, the open as written fails with ENOENT, and `OpenNamed` falls through to `ResolveLetterCase`, which lists the folder again, once per file.

I don't want to loosen `CachedCaseMatch` itself. Its answer is tried before the name as written, so a stale answer there could shadow a real file. I'll add a `fresh` flag to `OtherCaseIn`. With `fresh` false, it skips the stamp check and returns `f.first` whenever it differs from the name. With `fresh` true, it keeps today's behaviour. A new `ListedCaseMatch` uses the stale mode, and `OpenNamed` tries it only after the name as written is missing. An old listing can be wrong, so the open is the real check. On ENOENT it goes on to `ResolveLetterCase`, which relists. Any other errno is reported against that name. If the stale answer equals the one already tried from `CachedCaseMatch`, it is skipped. The non-POSIX build needs an empty stub, and the header comments need updating.

A test should cover three things. A changed folder still opens a known name without relisting: restoring the old folder stamp afterwards and checking that a newly written file is not known proves this. A known name that has since been renamed still opens. After that open, the fresh listing knows the new file.